Turning a server answer into data currently means writing the answer to a file, reading it back and parsing it into a DOM. The decoders are also tied to the whole session: its log, its prompts and the database. This makes them hard to test without a full exchange fixture. It also means an answer of any size or any nesting depth gets parsed with no limit. I want answer parsing to be a pure step: answer text goes in, and the decoders get typed results back. Oversized or absurdly deep answers should be rejected cleanly rather than parsed.

Today this file is a namespace of free helpers built on QDomDocument. There is parse, which calls setContent, and load, which reads a whole file first. loadOrReport logs "Структура XML-файла нарушена" through the session log and quotes the file's first field. The results helper takes the document element if it is named results, and otherwise the first results element found by elementsByTagName; it then returns its RESULT children. childText and errorCode throw OrvError when the element or the ERROR attribute is missing. decoded turns an empty optional into an index error. goOnAfter asks the session's prompts unless the code is empty or "0". Every decoder goes through Session and a file path, so a decoder cannot run without the log, a working folder and often the database.

The real need is to separate parsing from side effects. Fetcher already holds the answer as a string, so the round trip through disk is pointless for decoding. The file can still be written for inspection, but parsing should take the text directly. I want ResultDocument to be a value that parse returns, or nothing when the answer is unusable. Decoders like DecodePrivates then take that value plus a UserPrompts and return rows; saving and logging move to the caller.

I will replace QDom with QXmlStreamReader and build a small element tree of my own. The reason is the limits. A DOM gets built completely before I can look at it, so nesting depth cannot be bounded. With a stream reader I check the depth of the open path on each start tag. If it is already at MaxDepth, I give up and return nothing. I also reject text longer than MaxAnswerSize before reading at all. I could keep QDom and just check the size, but that leaves depth unbounded and keeps QDomElement in every decoder's signature. Keeping load(path) would drag the file dependency back in.

Some edge cases need care. If the root is not named results, I search depth-first in document order and take the first match. That should agree with what elementsByTagName returned before. The match is a subtree inside a tree I am about to discard, so I copy it out. Character data is appended to the innermost open element's own text. field has to return the whole text the way QDomElement::text did, so I need to check that the element's text() concatenates descendants and not just the element's own characters. Entities are decoded by the reader, so "&amp;laquo;" comes through as a literal "&laquo;". The reader flags a parse error on mismatched tags. I also return nothing when no root was completed, which covers an empty or truncated answer.

The old goOnAfter hid the test for a non-error code inside itself. The new askToGoOn always asks, so callers must first check ResultDocument::isError, as PrivatesDecoder now does. Each decoder has to be checked for that, and for any special codes it handles before asking, such as "53" for no unread messages. The session-bound wrappers SavePrivate and loadOrReport go away. Their logging and storing move to Fetcher, which now passes a parsed document to BuildIDstack and quotes long answers when logging a failure. Every other decoder and its callers still need a look to follow the same shape.

Tests should build documents from literal strings. They should cover the results element as root and nested below another element, and a missing results element giving nothing. They should check that an answer one level past MaxDepth and one character past MaxAnswerSize are both rejected, and that the rejection is quick. A missing field or ERROR attribute should throw OrvError. Entity text should survive decoding exactly.